The 1-bit TIFF basic page handles its copies box with the same rule as the ordinary basic page, but its rule should differ. The copies box's page-information item (cell 19, which 0 hides; not cell 24, its bulk-edit box) should decide whether the box counts. When the box is hidden, the copies edit should stay usable. The exception is a sheet that restricts editing, where the edit should keep following the hidden, clear box. OK should always store the copies the edit shows on this page.

Right now CPropBasic::Refresh calls sheet::RefreshCopiesControls with three hard-wired control ids. CProp1BitTiffBasic derives from CPropBasic, so it inherits that refresh and that rule with no way to change it. I don't want to copy the refresh body into the TIFF page, because it also handles the job-name controls in the bulk-edit modes. Instead I'll put the three ids into a constant CopiesControls per page and give CPropBasic a protected virtual GetCopiesControls that Refresh passes through. The TIFF page overrides it with the same ids plus a true flag. The flag probably makes the shared helper treat a hidden copies box as not counting unless the sheet restricts editing. The helper and the CopiesControls type still need checking, and CPropPage should move to a constant too.

The test should build the page information with the copies item's visibility and bulk-edit cells varied. It should pin down three things: the edit follows the box when the box is shown, it stays enabled when the box is hidden, and it follows the clear box under restricted editing. It should also check that cell 24 changes nothing and that OK's option text always carries the copies.